When the text of an edit control changes, the native editor calls the user's OnChange handler directly. A descendant control, such as the skinned edit gaining an optional button, cannot react to text changes itself without taking over the user's handler. Descendants need their own way to respond.

Right now, when the native editor reports an edit, `EditEvents::changed` checks `e.onChange` and calls it. The step runs inside the events helper, so `TCustomEdit` has nothing of its own that runs on a text change. A subclass could only hook in by assigning `onChange`, and that field belongs to the control's user. That is the wrong place for internal behaviour, and it would clash with whatever the user sets. `TbsSkinEdit` is gaining a button mode with its own state and painting, so it is probably the kind of descendant that will want this hook.

The fix is to give `TCustomEdit` a `changed()` member that keeps the current behaviour: call `onChange` only when it is set. The helper then just forwards to `e.changed()`. The header needs the declaration, probably virtual so descendants can override it and chain to the base. A test should check that typing still fires `onChange` exactly as before. It should also check that an unset handler is still a no-op.